In the menu tests, editCommands and contextMenuRunsTheEditCommands each begin with the same block of setup. It puts three lines of text in the editor, selects a range from one position to another, and then either fills the clipboard with a given string or empties it. Because the block is copied into both tests, any change to the starting state has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both tests, with the behaviour of both tests left exactly as it is.

Today both editCommands and contextMenuRunsTheEditCommands start a StartedForm and check that it loaded. Each then has its own copy of the same setup. It sets the editor text to "one\r\ntwo\r\nthree" and takes the editor's QTextCursor. It moves the cursor to `from`, extends the selection to `to` with KeepAnchor, and puts the cursor back on the editor. Last, it calls clipboard()->clear() when clipboardBefore is empty and setText(clipboardBefore) when it is not. The two copies are the same line for line. The only real difference between the tests comes afterwards: one fires the command's action, the other opens the context menu.

I'll move this block into a free function inside an anonymous namespace in the test file. It takes the Form1 by reference along with from, to and clipboardBefore. I'm choosing a local helper over a new TestMenus member or a data-driven init hook because the helper only needs the form and three values, and the tests pick their own moments to call it. A file-local function keeps it out of the class interface and out of the list of slots QtTest treats as test functions. Keeping it separate from the StartedForm setup also means each test still checks s.loaded before it touches the editor.

The empty-string case must still clear the clipboard and must not set it to an empty string, so that the tests expecting an empty clipboard keep passing. No test data changes. The existing data rows should give the same results as before, which is all the checking this refactor needs.